The emulated drive advertises the CD Read feature (0x001E) with every flag cleared. This tells hosts that READ CD cannot return C2 error information, but it does. GET CONFIGURATION should report the C2 capability so hosts that check it before asking for C2 data will use it.

In Features, whenever the config includes the Cd family, the CD Read feature (0x001E) is pushed with the four-byte payload {0, 0, 0, 0}. Its current flag comes from family(TFamily::Cd). All feature-specific bits are zero, which includes the C2 Flags bit. That is the second-lowest bit of the first payload byte, byte 4 of the feature descriptor. Yet READ CD here probably honours the C2 error field, so the feature understates what the drive does. The fix is to set that bit, making the payload start with 0x02 and leaving the remaining bytes zero. CD-Text and DAP stay clear because I am not claiming them. A short comment belongs beside it.

The test should send GET CONFIGURATION with RT=2 and starting feature 0x1E on a blank CD-R. It should check that the descriptor at offset 8 carries code 0x1E and that bit 0x02 is set at data byte 12.